The address-list output code still builds a per-player "on paper" entry: a heading such as "#7, Jones, Guard" followed by the non-empty detail lines. The personal-information dialog only exports the address list now, so this piece, its header description and its test are dead weight. The file also keeps a private copy of the `&nbsp;` padding helper. Both should go, leaving the comma-delimited and HTML exports unchanged.

Today `addressEntryLines` takes a `Roster` and an index. It returns an empty entry when the index is past the players. Otherwise it builds the heading from `uniformText`, the name and `positionText`, then collects address, "city, state zip", phone, birthday, e-mail and note, keeping only the ones that are not empty. The place line is left out when city, state and zip are all empty. The only job of this code was printing the address list. Since the dialog now only exports, I remove the function, the `AddressEntryLines` struct and the `AddressEntry` test. I also reword the header comment so it says "exports it" and no longer "exports and prints it". I still need to search the project for any other caller, probably in the GUI printout code, and drop or adjust it so the build does not break.

In the same file I delete the local `nbsp` from the anonymous namespace. `padded` still calls `nbsp(blanks)`, so it needs a shared declaration that is visible here and behaves the same: `count` repetitions of "&nbsp;". I have to confirm that declaration exists and is included. The existing `AddressListHtml` tests should still pass, and they cover the padding in the HTML output.